History entries for a member operation don't say which step the operation had reached when it ended. That makes a failed or interrupted download hard to diagnose afterwards. A run that hits its time limit should also be recorded as timed out, even if the member was stopped before that. Users need both the last step and the correct outcome in the saved entry.

Today an OperationRecord collects notes while it runs, then Finish writes an entry to History. That entry holds the versions before and after, the hardware and the start time. The outcome follows the strongest note received, and the existing table test shows a stop outranks a failure: failed, stopped, failed ends as kStopped. Nothing records how far the operation got. A time limit is probably reported today as a plain stop or failure, so it gets lost behind other notes.

I'll let the caller set the current stage as a free-form string. The record keeps the last value given and writes it into the entry, so "read-back" set just before Finish comes back on the stored entry's stage. The history schema and the entry struct probably need a new column and field, and older databases likely need a migration; I still need to check that. For the outcome, I'll add a timed-out note that ranks above stopped, and so above failed too. A time limit explains why the member stopped, not the other way round. The table test should pin this ordering: stop, time limit, then failure still ends as timed out. The download test should check that the stage survives a round trip through History.